Automated tests cannot drive input today. Keyboard, gamepad and mouse state, and whether the window counts as active, all come only from real devices, so scripted tests are nondeterministic or impossible. Tests need to script input from any thread and hook each frame, with real devices ignored while they do.

Right now this header exposes the shared State through state(), and whatever the input code and the window read comes from real SDL devices. A test harness such as the dxtest setters, which probably run on a separate thread, has no way to inject key presses, pad bits, mouse position and buttons, or window activity. It also has no point at which to run per-frame checks. I'm adding a separate TestInput singleton behind testInput() and not folding these fields into State. That way test scripting stays isolated, and it can carry its own std::mutex, since writers and readers sit on different threads.

A used flag records whether any setter has been called. Once it is set, real devices get ignored entirely, so a stray physical key can't leak into a test. keys and prevKeys are 256-byte arrays, which lets edge detection still work on scripted input. activeOverride defaults to -1, meaning no override. frameHook is a std::function<bool(int)>, so this header now needs the functional and mutex includes. The input code, the window code and core.cpp all still need updating to take the lock and honour these fields. Tests should check three things: scripted keys produce press edges, setting used masks real input, and the frame hook is called each frame with its return value respected.